The Today window's Alt-key accelerators need a review now that the main window has a Help menu on Alt+H and other windows have been moving their keys away from the menu bar's. The Salesperson caption uses Alt+S and the due-traces caption uses Alt+U. Each key should reach its own control without being taken by a menu, and the same captions should use the same keys across windows.

In the constructor, the Salesperson caption is built with "&Salesperson:", which gives Alt+S to the salesperson_ chooser. The due list's caption, "Traces d&ue today and overdue", gives Alt+U to dueList_. showDayWork() resets that caption's text with the count appended, so the same accelerator is written in a second place. The production window already uses "Sa&lesperson:" for its own salesperson chooser, and it has moved other keys to avoid the menu bar. Alt+S here probably collides with a menu-bar accelerator, though I still need to check which one. I will move Salesperson to Alt+L to match that window, and the due list to Alt+D, which marks the word's first letter.

The label text appears both in the constructor and in showDayWork(). I have to change both, or a refresh will quietly bring back the old key. Before settling on Alt+D and Alt+L, I need to check the rest of this window: the refresh and done buttons and any other captions. Neither letter may already belong to one of them, and neither may be the first accelerator letter of a main-window menu. A test should check each caption's text, including after showDayWork() runs with some due traces, and should check that Alt+L and Alt+D move focus to the salesperson chooser and the due list.